The setter tests for one simulated card have grown repetitive. Almost every test calls the same start helper with the same personality. Several tests loop over all three route modes even when the rule under test does not depend on the route mode. Ordinary and Viterbi setters, and PRN and text cutting, sit in separate tests that repeat one another's setup. I want a shorter file that still pins each repeat rule: ordinary, Viterbi, input source, combiner, tuning, converter, AGC zero, PRN split, text cut and out-of-range. The PCM/FM case should get its own card setup. Nothing the tests guard should be lost.

Each test in SettersTest begins with Start("YES", 5), except the peak-deviation test, which uses Start("NO", 2). That wrapper calls StartCard with converters 0 and 1 tied to channels 0 and 1. Moving it into SetUp removes a repeated line from every test and makes the default card explicit: PSK plus PSK with a pre-D combiner. The peak-deviation test needs a PCM/FM x2 card, so I give it a small derived fixture, PcmFmSettersTest, whose SetUp starts "NO", 2 with the same converter tie. The header comment should then describe the file by setter family and its repeat rule, not by the route-mode sweep alone.

Only a few rules actually depend on the route mode. Ordinary setters repeat outside Route Mode 0, Viterbi setters always repeat, and tuning depends on frequency diversity. These keep their loops. Both the ordinary and Viterbi checks need the route-mode sweep, so I merge them into one test. For each mode, the signal threshold is set on channel 0 and checked on channel 1. The rate mode is then set on channel 1 and checked on channel 0, which shows the repeat happens in every mode. I index the rates directly by route mode instead of using a modulo, so the precondition becomes at least three supported rates rather than two. I drop the Viterbi decode-enable check, because the rate mode already exercises the always-repeat path.

The input source, combiner and missing-converter rules do not vary by route mode, so one mode is enough, and I pick Route Mode 1. That is the mode where a repeat would show up if one wrongly happened. For the input source, channel 0 already holds sources[1] after the first call. The diversity-combiner check can therefore assert that the card still reports sources[1], with no extra reset to sources[0]. Converter-tied repeats still loop over modes before the hardware record is changed. Only the part with channel 1 lacking a converter collapses to a single mode, with time constant 3.

In the AGC-zero test I keep the check that the other channel's converter has AgcZeroEnabled set, since that is the repeated side. I drop the channel-0 check, which only shows the direct write. PRN splitting and text cutting both run in Route Mode 1 on the same card, so they become one test. The text check now runs in Route Mode 1 instead of 0. It still pins two things: the BERT pattern cut to kSetupTextLen - 1 characters, and the post-D diversity output cut to 103 with CombinerModePolarity untouched, so nothing spills past the text. I remove the explicit check on the terminator byte and let the cut-length comparison carry that.

In the out-of-range test, I remove SetViterbiDecodeEnable and SetAgcTimeConst from the call list. The remaining calls still touch the receiver, converter, combiner, BERT and acquisition paths, and the memcmp comparisons of the setup record and the converter records still guard against any stray write.

The outcome should be a shorter file where each rule is pinned once, in the route mode where a wrong repeat would be visible. The one new precondition is the three-rate assertion, and it is worth confirming that the simulated card reports that many Viterbi rates. The other test files are being trimmed in the same style, so this file should read consistently with them.